The CAN search currently hands back three different row types for the same thing. The own controller's search gives its own candidate rows with register fields. A family search gives family rows. A family table gives family table rows. Every caller and every test has to know which kind it holds, and comparing the own controller with a described family means converting between them. One row type should serve the own controller and every described family alike, from both the search and the table, so that the text, CSV and checks take a single kind. The listed rows, their timings and the chosen opening rows must stay exactly as they are.

Today `searchFamily` returns a vector of `FamilyRow` and `familyTable` returns a `SearchTable<FamilyTableRow>`. The own controller's `searchCan(fcpu, can)` returns `CanCandidate`, which carries `brp`, `prs`, `phs1` and `phs2` as plain fields next to baud, error and sample point. The family rows already hold a `FamilyTiming` with divider, segments, sjw and a three-samples flag, plus `rate`, `error`, `samplePoint` and `encodable`. The tests in this file read those family rows. Other tests read the candidate's fields directly, and they also call helpers like `chosenSjw` and `chosenOversampling` on candidates.

The problem is that the own controller is already described as a family. A test here checks that the own description lists the own table row for row. So I have two models of one result, and the code that turns rows into text, tables and CSV has to handle both. I could keep `CanCandidate` and convert it at the edges. That only hides the split and keeps a second search path alive. I would rather have one row type built around the family timing, with the search and the table both producing it. The own controller's register values then come from the timing, not from stored fields. In the tests, small accessors in one shared test header can return brp, prs, phs1 and phs2 from a row, so each test does not redo that mapping.

In this file that means renaming the family search and table calls to the unified search and table functions and updating the row types they hold. The own-description test now passes the own family along with `own` into the search. The bxcan case at 8 MHz and 1000 kbit/s must still list 8 rows, each at rate 1000 with error 0. Each must have 8 quanta at divider 1 and 4 otherwise. The every-row check must still hold on each family. A row that is not encodable is allowed only where the family's listing asks for it. Every other row must read back from its registers.

The edge cases I care about are the rows that fall outside the registers and the table's opening index. At 16 MHz and 500 kbit/s the own description gives 36 rows. The first is `{2, 2, 7, 6, 4, false}` with a 62.5 % sample point. Five of them have a 9 tq segment that no register byte holds. Those five must keep `encodable` false under the new type. In the family-choice test, the table's `opening` must still be non-negative. Its row must still encode to the expected register values with phase2 of at least 2.

Other tests have to move with this. The CLI CSV test drops its registers include. It reads brp and phs2 through the accessors and passes `row.timing` to `canMaxBusLength`. It takes the default sjw from the timing's sjw field. It takes oversampling from the own family's three-samples rule for the row's quantum periods. The timing text tests build their rows through a shared helper and no longer use a brace-initialised candidate. The search test keeps its counts for 500 kbit/s: 36 rows and 9 rows at BRP 2. It still checks the BRP, PRS, PHS1, PHS2 loop order, now through the accessors.

The tests should pin down that nothing observable moves. Row counts, timings, sample points, the `encodable` flags, the opening row's encoded values and the CSV cells should all match what the old types gave. Then the unification shows up only as a change of names and types.